Four things about the main window need fixing. When the window manager minimizes a maximized window into the tray, bringing it back from the tray shows it at normal size instead of maximized. On narrower screens the toolbars hide buttons behind a chevron rather than moving to new rows. The title should name the open book once, with a single modified mark, even after commands or after the book window is restored and maximized again. A book saved under a new name should appear at the top of the recent list, and be stored at once so the next start's open dialog lists it.

Each of these is about window behaviour the user sees, so I want a frame test for every one, next to the existing tray and bar tests. The tray case is the subtle one. When the window manager minimizes the frame, Qt reports the state as minimized only, with no maximized flag. If the frame decides how to come back by reading isMaximized when it goes to the tray, it probably reads false and later shows the window normal. The window has to remember its last non-minimized state, maximized or normal, and return to exactly that. The test starts maximized and calls setWindowState(Qt::WindowMinimized) to stand in for the window manager. It checks that the frame is hidden, and that after ToggleFromTray it is visible, maximized and not minimized. A second half covers the other direction. After showNormal, hiding and showing through the tray must keep the window unmaximized and at the same size, so a fix that always maximizes would fail.

For the toolbars, the fix I want is to break the bars onto new rows, not to shrink them. A chevron would hide controls, and the search field would get squeezed. The test sets widths of 1920, 1400, 1366, 1024 and 800. At each one, every bar among links, contact, format and search must be at least as wide as its sizeHint, must end inside the frame, and the search line edit must stay at least 160 wide. I also pin the row layout exactly. At 1920 only the links bar starts a row. At 1024 the format and search bars each get a row of their own. The comment records the 1152 threshold so the intent is clear. When the format bar is hidden, the search bar must take its place rather than keep a break meant for it, so the layout code probably has to skip hidden bars when it places breaks. While I am there, I check that the search button, which does nothing yet, is disabled and not just inert.

The title problem probably comes from Qt's MDI handling. When the child window is maximized it adds its own title to the frame's, and the code that sets the title may also add the book name or the mark itself, so both end up in the title. The test uses a real book, "records.cvb". It expects "Corvane2 - [records.cvb]" first, then "Corvane2 - [records.cvb*]" after SetModified(true). That marked title must stay the same after ID_VIEW_NAV_PANE, after ID_BOOK_RESTORE, and after the subwindow is maximized again. Clearing the modified flag must bring back the plain title. Where the title is composed still needs a look.

For Save As, the test answers the file prompt through SetFilePromptHook with a new path and runs ID_FILE_SAVE_AS. It checks that the file exists and that the new path is first in App().RecentFiles(). It also checks the stored list through platform::ReadRecentFiles, which is why the test now includes the settings store header. Writing the list only at exit would leave it stale if the program is killed, so the store must be written at once. The title must switch to "Corvane2 - [copy.cvb]".

Edge cases I am aware of: event processing is needed after window state changes and resizes, because the window state and the layout update asynchronously. The tray check after the hide is an ASSERT, so a later failure does not hide the real cause.

Other parts change with this work: a book-window test that showing a group never marks the book modified, which ties into the modified mark in the title; drop targets near an item's edge; Russian messages for damaged books and wrong passwords; and Russian toolkit texts. Those have their own tests.